Several places in the talon source element need the current settings while other threads may be changing them, so each takes a snapshot under the state mutex first. Today every one of those places writes the same lock-and-copy block by hand: the caps query, Open, and the two READY→PAUSED checks for picture settings and odd Bayer. The repetition is noisy and easy to get wrong the next time someone adds a reader. I want one shared, lock-annotated way to take that snapshot. Behaviour must stay exactly the same: each caller still gets one consistent copy.

Right now QueryPad's GST_QUERY_CAPS branch, Open, CheckPictureSettings and CheckOddBayer all do the same thing. Each declares a talon_gst::Settings, opens a scope, takes a vireo::MutexLock on the state's mutex, copies `settings`, and leaves the scope. The reason for the copy is sound. These callers read several fields together: cfa, isp.half_size and fps_n/fps_d for the caps answer, and mipi_rx, virtual_channel and more in Open. A snapshot keeps those fields consistent with each other and keeps the lock out of later calls like ClaimReceiver or pad work. The only problem is that the same four or five lines are copied four times, and each copy leaves a mutable local that is never written again.

I'll add a small member on TalonSrcState that locks `mutex` and returns `settings` by value. It gets ABSL_LOCKS_EXCLUDED(mutex), so thread-safety analysis flags any caller that already holds the lock. That matters because calling it while holding the lock would self-deadlock. Each call site then becomes a single const local initialised from the snapshot. I considered a getter that returns a const reference, but the reference would be read after the lock is released, which is exactly the race the copy exists to avoid. So the copy stays. Settings is probably not large, and these paths are query and state-change handling, not per-frame, so returning by value is fine.

Edge cases. In Open, the OpenKey(self) call still runs before the settings snapshot, just as it does today. The new member sits among the guarded fields in the struct, and it has to stay outside any code path that already holds `mutex`. Other readers of st->settings elsewhere in the file that use the same pattern could switch over too, but that is optional.

Nothing functional changes, so existing tests should still pass. They should keep covering that a caps query reflects cfa, half-size and framerate set in READY. A build with thread-safety analysis enabled should compile cleanly, which confirms the annotation matches how each caller uses the lock.